Today a converter can only be chosen by its port name, such as COM3 or /dev/ttyUSB0, and that name can change when the cable is replugged or moved to another USB socket. Users want to pick an FTDI converter by its USB serial number instead (--port ftdi:SERIAL). The choice should still hold wherever the converter enumerates.

The header offers two ways to get a link provider. MakeSystemProvider finds every port. MakePortProvider takes exactly the one port named. Neither holds when the same physical converter reappears under a different name. On the Windows side, ComProvider already takes a lookup callback that returns FtdiComPort entries and fills a reason string. ListFtdiComPorts already exposes each port's serial. So rather than turning a serial into a fixed port name once at startup, I declare MakeFtdiSerialProvider(serial). Its callback filters ListFtdiComPorts by an exact serial match at every listing and open, so a re-enumerated converter is picked up again.

When nothing matches, the reason says so and lists the serials that are present, or says that none is plugged in. Two converters with the same serial would both be returned, and what ComProvider does with that still needs a look. Other work remains: the --port parser has to route the ftdi: prefix to this function, and a non-Windows build probably needs its own definition. A test should pin down the exact-match filtering and the wording of both failure messages.